The securities reference browser (TFormListBum) cannot be restored with a saved desktop. Its window class is still commented out in the desktop registrations, so any saved layout that includes it loses that window on reload. It should come back with the rest of the desktop, the way the other browser and order windows already do.

RegisterDesktopWindowClasses maps each saved class name to a type through store.RegisterWindowClass. TFormListBum sits in that list commented out, and its header is not included. As a result a desktop configuration naming "TFormListBum" has nothing to construct. The form is now getting its own Register call and a window opener in main, and its markup cells now draw and sort, so I think it is ready to be restored like TFormSd or TOrderForm. The fix is to include "browsers/TFormListBum.h" and uncomment the registration with the same name string. I should not add a special restore path, because the template registration already covers it.

I still need to check that TFormListBum satisfies whatever RegisterWindowClass requires, probably a suitable constructor. A test should save a desktop holding a securities browser, reload it, and check that a TFormListBum window reappears under the name "TFormListBum".